On the command line there is no way to get past a TLS server certificate that the system cannot vouch for, such as a self-signed one. The connection just fails. Users need `--trust SHA256:FINGERPRINT` (or `--trust-fingerprint`) to accept one known certificate, and `--insecure` to accept any certificate, both for that command only. They also need a refusal message that gives the fingerprint and the reasons.

Today `main` builds a const `args` vector from argv and hands it either to `RunQueueCommand` or to `ParseCliOptions` and `Dispatch`. No option touches certificate trust. In `TCertificateTrust::Decide`, when there is no `ask_` callback, which is probably the case in the CLI, an untrusted certificate is refused without logging anything. So the user never learns which fingerprint they would have to trust. I will add a `LogRefusal` helper that writes host:port, fingerprint and the joined problems. It will run both on that silent path and when the user cancels the prompt. That way stderr carries the fingerprint that `--trust` needs.

For the flags, I will construct a scoped `TCliTrust` in `main`, inside the `try` and before the branch. Putting it there covers both the queue subcommand, which parses its own arguments, and the ordinary commands. Adding the flags to `TCliOptions` would miss the queue path. `args` loses its const so the object can probably take its flags out before the other parsers see them and reject them as unknown. Being inside the `try` means a malformed fingerprint fails through the usual error path. The trust should last only as long as the object and must not be stored. The usage text also needs the new lines.

The test should pin three things:
- `queue add --trust` succeeds.
- A later `queue run` without trust fails, prints "The server's certificate was not accepted.", puts the fingerprint on stderr, and leaves all three items queued.
- After the certificate is stored through `TTrustedCertificates`, the run completes.